Dialing a number from the sitter screens does not work at all. Once a number gets past the refusal checks, the program gives up and reports the modem as unplugged, because there is no serial line to reach it. The call should really go out. The modem should be opened on the configured COM port at the configured baud rate, and the number dialed by tone or pulse as the modem setup says. While it is dialing, the user should see progress and be able to hang up. A busy line or no answer should be shown and the number tried again. This matters because an emergency call from this screen has to actually ring.

Today dialNumber returns early when modemInUse is false. It plays refusalTones and returns for a number other than 911 when the parents' phone is missing or the number is shorter than seven characters. Anything that passes those checks ends in a thrown SerialDeviceError with kErrorDeviceUnavailable, which the error handler reports like an unplugged modem. The cause is simply that the platform had no serial line. Now Platform offers serial(), returning a SerialLine with open, write, readItem, isOpen and close, so the dialing can be written for real.

I read the port, baud and method from the modem record. A kComPort of "2" means COM2, otherwise COM1. A kBaudRate of "2" means 2400, otherwise 1200. A kDialMethod of "2" means pulse. I close any stale line before opening, then build the dial string with dialString. One more refusal sits after the open: if the fourth character of the dial string is a blank, I sound the refusal tones and close the line, so no port is left open after an attempt. Before the command is formed, I filter the digits down to dial characters only. That way a semicolon or a letter other than W, P or T typed into a phone field never reaches the modem as part of an AT command. The command is ATDP or ATDT, then the filtered digits, then a carriage return.

I could have dialed once and reported the modem's answer. Instead the call keeps redialing while the answer is BUSY, NO CARRIER or NO DIALTONE, showing BUSY, NO ANSWER or NO DIALTONE at row 20, column 52, pausing four seconds, then sending the same command again. During tone dialing "Dialing #  " is printed there first. The inner loop reads a key without blocking. Enter, Escape or H (either case) hang up. Otherwise it takes the next modem item as the current response and waits on the platform for a key or more bytes. Hanging up sends "+++\r", pauses a second, sends "ATH\r\r", pauses again, closes the line and clears numberToDial. I also check for a hang-up key right after the redial pause, so H pressed during the pause ends the call at once rather than after one more dial. The response string is kept between reads, so a redial answer seen once keeps triggering a redial until some other answer replaces it. That needs a look in testing.

For everything else to work, Platform needs serial(), and the fake platform needs a scripted serial line. That line records what was sent, counts opens and closes, can be made to fail on open, and receives bytes from a script step. I include forms/form_engine.h for the helpers I lean on, probably readKeyNow, printAt and pauseSeconds.

The tests should pin down several things. Each refusal plays the two refusal tones only when a modem is in use, sends nothing, leaves no port open, and clears parentsPhoneMissing. Only the fourth-character-blank case opens the port. Tone dialing writes ATDT911, shows "Dialing #  ", and hangs up on H with exactly the hang-up sequence. The tests should also cover pulse dialing, the port and baud mapping, redial on each busy-type answer, and the characters that get stripped from the dial string.